The web UI's server has two reply types: the page handlers build one, and the server writes another. Every page or login reply has to go through a conversion function before it is sent. I want a single reply type for the whole server so that handlers return what the server writes.

Right now `LoginEndpoints::start` and `callback` return `page::PageReply`. The page helpers (`index_reply`, `static_reply`, `read_callback_key`, `key_stored_reply` and the rest) return it too. Before anything is sent, `to_reply` copies status, content type, body and headers into a `Reply`. The two structs carry the same fields, so the conversion only adds a step. I plan to move the page struct into `vx::webui` and call it `Reply`, and make that the server's only reply type. `Header` moves with it. I prefer this to keeping `to_reply` and hiding it behind a helper, because one type removes the copy entirely.

Once the struct is renamed, `to_reply`'s declaration and definition go away. Every signature in the page and login headers that uses `PageReply` changes to use `Reply`. Callers of `to_reply` in the server need a look, as does any other definition of `Reply` that would now clash. The new header comment should note that an empty content type means no Content-Type field is sent. Tests should hold the same status, content type and body for the callback refusals and `key_stored_reply`, now compared as `Reply`.